Several sources in the desktop client and its test suite have lines longer than the project's column limit, which is probably 120. This affects the preferences, about, shortcuts and update dialogs and their tests. The lines are inconsistent with the rest of the code, and running the formatter over these files produces noise. Please rewrap the offending lines so they fit the limit and match the project's formatting style. Behaviour must not change: user-visible text, translatable strings and test expectations stay exactly as they are.

The preferences dialog test file has a few long statements. The `serverChanged` connect lambda in the setup slot and the `setSettings` call in `init()` each sit on one over-long line. So does the nested ternary that picks between `localSyncButton()`, `remoteSyncButton()` and the `backupButton` child, and so does the `setConnectionTest` lambda. The sibling files have the same problem: `tr(...)` labels in `PrefsDialog`, `AboutUsDialog` and `KeysDialog`, and `QCOMPARE`/`QTRY_COMPARE` lines in the keys and update dialog tests. Nothing is wrong functionally. The lines only exceed the limit, probably because they were written or edited without running the formatter.

I will rewrap each line the way the project's formatter would, not by hand in some other style. That way a later format run over these files is a no-op. For the `userChanged` connect, I will leave it as is if it already fits; that call is probably just under the limit. The nested ternary needs care. Rewrapping must keep the same grouping: "local" gives the local button, otherwise "remote" gives the remote button, otherwise the backup button. I will change only indentation, not parenthesisation.

The risky part is string literals. When I split a long `tr()` string into adjacent literals, the compiler joins them back, so the runtime text stays the same. The break has to fall inside the text, as with "with " / "others.", and must not add or drop a space. The typos in the shortcuts welcome text ("Welcopme", "helpfull") must survive byte-for-byte, because the keys dialog test compares that exact text. Translation source strings stay the same for the same reason. No new test is needed. The existing dialog tests should pass unchanged, and a formatter check over the touched files should report nothing.